The same routine for building a maze from rows of text, where a non-blank character marks a cell, is copied into the maze tests, the world-step benchmark and a scene test fixture. These copies can drift apart. I want one shared helper that builds such mazes the way the game places them, so every test and benchmark sets up mazes identically.

Right now the benchmark keeps a file-level kMaze array of nine five-character rows. BM_WorldStep200 walks it, calls maze.Add for each non-blank character, and then calls Setup at {0, 100} with 128-pixel cells. The maze tests carry a local Build that does the same thing with default placement arguments. A fixture's Grid method repeats the loop a third time. All three carry the same placement numbers. If the game's placement ever changes, each copy has to be found and edited separately.

I'll move one version into the shared test fixtures header as BuildMaze. It takes an initializer_list of rows plus position and cell size, with defaults of {0, 100} and {128, 128}. The header then needs dmaze.h and <initializer_list>. I'm taking the maze tests' Build as the model rather than the benchmark's loop because that one already takes any list of rows and lets callers override placement. The benchmark then includes fixtures.h, drops kMaze, and passes the nine rows inline. They stay identical, so the 5 x 9 work-area maze with loops and the timings it produces don't change. Grid in the fixture becomes a one-line call. The existing maze tests cover the helper, for example WallsOfOneCellGoClockwiseWithInwardNormals, which uses non-default placement.